The same "Object required" null check is written out by hand in the command, mode, decorator and coordinator code. Starting a command (create it, give it the coordinator, execute it through the Command interface) is also repeated at each call site. Each copy can drift from the others, so both should exist in one shared form.

In this file, the anonymous `required(Mediator*)` tests for null and throws `AppError(ErrorNumber::ObjectRequired, "Object required: the command has no coordinator")`. `issueNextJob` builds a `Cmd2`, calls `init` and `Execute` through a `Command&`. The mode code, the decorator and the `Mediator` accessors repeat the null check almost word for word, and `Form1::start` and `SingleSourceFile` repeat the issuing steps for `cmd1`. I am putting a generic `required(pointer, what, source)` next to the error numbers. It builds the "Object required: " prefix and raises from a default source. The local helper then only supplies its message.

The default source has to be right: the decorator passes "Decorator", as before. Everything else probably falls back to the default, which is worth checking against what those throws reported before. The issuing steps move to a header template, `issueCommand<Kind>`, and `issueNextJob` becomes an inline wrapper in that header, so its body leaves this file. The template returns the command, so `Form1`, which used to keep its own `cmd1` in `command_`, can still have a command handed back, through the coordinator's new `startBatch`. Tests should pin down the exact message text and source, and that a command's `Execute` still runs only after `init`.